When a media fetch fails, callers can't tell why. A bad or non-web address, an unreachable host, a certificate problem, a refused redirect, a server that never answers, a body cut short or stalled, and a fetch stopped on purpose all come back as either an empty result or a single "broke off" flag. We need every failed fetch to report one reason that is the same across the platform backends, including the limit that was hit for a slow body, so the player can tell the user what went wrong. Whether a fetch broke off should still be answerable.

Today media_fetch returns an empty MediaFetchResult on any early failure: an empty address, libcurl not ready, no easy handle, headers that could not be built, or options that would not set. After the transfer it fills in responded, status, complete and broke. broke comes from broke_off. That function counts only CURLE_PARTIAL_FILE, CURLE_RECV_ERROR, or a callback abort while the stalled flag is set, and only after the final head is complete and the receiver has not stopped. The Fetch state has two booleans, receiver_stopped and stalled. Neither one records what actually happened. A refused redirect in on_header just returns 0, so its cause is lost and later looks like some curl error.

I want one reason per fetch. Fetch will carry a FailureReason, stopped_for, and each callback that ends the transfer sets it. on_header sets redirect_failed for a refused redirect and stopped when the receiver declines the head. on_body sets stopped on a short take. on_transfer_info sets stopped when progress says so. When a callback has set a reason, it wins over the CURLcode, because the code would then be a generic write error or a callback abort and would hide the cause. Only when no callback stopped the transfer do I map the CURLcode. That mapping goes into a shared curl_failure_kind(result, redirect_pending) so the WinHTTP shim over curl can use the same table instead of its own switch. The redirect_pending argument matters because CURLE_UNSUPPORTED_PROTOCOL can mean a redirect to another scheme or an HTTP/0.9 reply.

The slow-server case needs care. If arrivals are too slow before the final head is complete, the server has not answered yet, so I report server_timeout. Once the head is in, ArrivalWatch's why_too_slow gives stalled or trickle along with the limit that tripped. That replaces the old stalled() boolean. The too-slow check still comes before the progress call, so a slow server is not reported as stopped.

Early returns become explicit. After the fragment is stripped, an address must start with http:// or https://, matched case-insensitively. Anything else, the empty string included, is invalid_address. That is stricter than the old empty-only check. Library, handle, header and configure failures become other. broke turns into a member function derived from the failure kind, presumably true for cut_short, stalled and similar cases and false for stopped. I'll still confirm what it covers in media_request.h. I also move the user agent and connect timeout into that shared header so the WinINet and curl backends cannot drift apart. media_user_agent is a string_view, and passing .data() to CURLOPT_USERAGENT is only valid because it refers to a literal. I note that next to the call.

Outside this file, the WinINet backend needs its own error-to-kind mapping and must fill the same field. The WinHTTP failure_code switch moves onto the shared kinds. There, certificate_untrusted now becomes ERROR_WINHTTP_SECURE_INVALID_CA, and cut_short joins connection_broken under the head-sent check. Its out-of-memory case stays separate, ahead of the shared mapping. Callers that read broke as a field must switch to broke().

Tests should pin down four things. A cut-short body reports cut_short and broke() true. A progress callback returning false reports stopped and broke() false. The stalled and trickling rows report stalled with limit_ms 1000, and trickle with limit_ms 1000 and limit_bytes 1024, exactly. The resumable case should still show broke() true for the broken first fetch and false for the resumed one.